Several source files each carry their own small helper for printing a number as padded upper-case hex, and they don't quite agree. Some pad and then grow when the value is wider, one builds "$" with a fixed four digits, and another uses snprintf. We want one shared, tested helper in the numbers module, with every caller using it, so hex text in messages is formatted the same way everywhere.

This file has a local Hex(v, digits) that snprintf's "%0*X" into a 16-byte buffer from a uint32. ScenePointText uses it for the map address, the tile number and the VRAM address. Elsewhere there are other copies. Hex4 writes a fixed "$0000", so anything above 0xFFFF loses its high digits. Another Hex keeps at least four digits with a "$". The locate code's Hex pads and then prepends extra digits. The shared behaviour the callers need is upper-case hex, at least N digits, more when the value needs them, and no prefix, so callers add "$" or "0x" themselves. I'll put HexDigits(uint64_t, int minDigits) next to FormatAddress in the numbers module and drop the local copies. In this file that means including base/numbers.h and swapping the three Hex calls. The output here stays the same, since "%0*X" already widens past the minimum.

Edge cases: the helper takes a uint64, so the buffer has to fit 16 digits. I'll clamp minDigits to 1 through 16 so a zero or silly count can't ask snprintf for odd widths. Callers that pass signed values need an explicit cast. A test should pin 255 at 4 giving "00FF", a five-digit value at 4 growing, zero at 1, a minimum of 0 still giving one digit, and the full 64-bit maximum.